SFTP sessions are slower than they should be. The handshake, the login and every small request during a transfer each seem to stall for about 40 ms. On a link that is otherwise fast, this adds up to noticeable lag. The idle wait should go away so that exchanges run at network speed.

Today OpenSocket connects, traces "Connected." and then goes straight on to the optional SOCKS step and the SSH exchange, with the socket left on default TCP options. SSH writes each packet whole. When a small packet follows one the peer has not yet acknowledged, Nagle's algorithm holds it back. The peer's delayed ACK only arrives after about 40 ms. That stall happens once per round of the handshake and login, and again at each small request of a transfer.

The fix is to set TCP_NODELAY on our side right after the connect. It needs the netinet/in.h, netinet/tcp.h and sys/socket.h headers. Setting it before the SOCKS step means the proxy negotiation benefits too. I ignore the return value, because losing this is only a speed matter and should not fail the connection. I think this is the better fix than trying to batch our writes, since packets already go out whole. Our side covers only half the problem. The server leaves Nagle on for SFTP and waits on our ACK, so WaitSocket also needs TCP_QUICKACK. A test is hard to make deterministic. At most it should check that the option is set on the descriptor after OpenSocket, through a proxy or without one.